Reading an RDML archive is slower than it should be. After the XML is unzipped, the reader writes the working document to disk and then reads that whole file back only to find the creator, which is declared in the first 11 lines. The creator should come straight from the extracted text, with the same result as before and no extra file pass.

Today `ReadfromRDML` calls `GetRDMLcreator(run.rdmlxmlfile)`. That goes through `ReadTextLines`, which reopens the working document, loads all of it, and splits it on CR, LF or CRLF. `GetRDMLcreatorOfText`-style logic then looks only at the first 11 lines. The XML is already in memory as `extraction.xml`, so this reread is wasted work, and on large files it costs the most. I will pull the line splitting out of `ReadTextLines` into a function over a `std::string_view` that takes an optional line cap. I will also split `GetRDMLcreator` so its scan works on lines already read. The read road can then split only 11 lines of the extracted text. The file-based functions stay, and they delegate to the new ones. The working document is still written, because `run.rdmlxmlfile` is still needed.

The splitter has to keep the old behaviour. CRLF counts as one break, a lone CR or LF each ends a line, empty lines in the middle are kept, and a trailing line break adds no empty last line. Tests should cover each of these cases and the cap. They should also check that the in-memory creator matches the file-based one. I am also replacing the `snprintf` "%.15g" formatting with `to_chars`, and its output needs a check that it matches. A benchmark for the in-memory path will show what the change gains.